When one output file hits the process's file-size limit, the program is killed by SIGXFSZ and every other output's buffered lines are lost too. Such a write should fail like any other failed write: that one output is counted as lost, the others are finished, and the run ends with status one.

Today main sets nothing up for SIGXFSZ, so the default action applies. A write past RLIMIT_FSIZE raises the signal and the process dies before the write can return EFBIG. The run's own handling of failed writes already counts a failed output as lost, so the cause is only the signal. The fix is to make the signal harmless before anything else runs, so the first thing main does is install a handler that does nothing. SIG_IGN would also work, but an ignored signal stays ignored across exec, and programs started from here, such as the help's viewer, should get the signal's usual action. A caught signal goes back to its default action on exec. I set SA_RESTART so that other interrupted calls are not disturbed.

The test harness has to change with this. Each spawned child should get SIGXFSZ's default action whatever the test process does with it, and, when the test sets a limit, it should inherit a lowered soft RLIMIT_FSIZE. The harness lowers the limit only around the spawn and then restores it. The test needs a log big enough to cross the limit beside several small outputs. It should check that the program was not ended by a signal, that it exits with status one, and probably that the other outputs are complete.